The benchmark report shows a separate "(floor of the summary)" row next to the receipts annual summary, and that row measures a different command. The summary row should stand alone. Its label should say plainly what the summary run produces, namely an annual summary with its first lines shown.

Right now the benchmark times the receipts "summary" command for year 2024 and prints it as "receipts: annual summary" with a target of 1.0. It then runs a second measurement on `data` with "lines", the year, "2314" and "154". That result is printed as "receipts: (floor of the summary)" with a target of 0. This extra row is a proxy and not the summary itself. Its fixed numbers are probably tied to the current output size, so it can quietly stop matching the summary. It also adds a full measurement to every run, and its zero target makes it a row that never counts.

I am dropping the floor measurement and its row entirely rather than trying to keep its numbers in sync. I am also renaming the summary row to "receipts: annual summary, first lines shown" so the label describes what the command outputs. The summary measurement, its ratio and the 1.0 target stay the same. I still need to check whether anything reads or compares report rows by label, or expects the floor row to exist.